The command-line tool's info, export, report and schedule commands do not respect the user's saved preferences the way the application does. SQL export writes comments unless --no-comments is passed, even when the user has turned SQL comments off. HTML export and reports are not given the user's chosen field date format. Documents opened from the command line should read the same preferences store as the program. The output of a batch export or report should then match what the user would get from the app, with --no-comments still able to suppress comments.

Today every command builds a bare `AssetDocument` and gets all its data through `doc.olds()`, the outline datasource. It finds assets with `olds().everyLeafNode()`. It passes the datasource to `sqlScript`, `delimitedText` and `xmlPropertyList`. It checks for an empty inventory with `olds().totalLeafNodes()`. Nothing in this file ties the document to a preferences store. `ReportBuilder` is default-constructed, and `exportHTMLFiles` takes no date format. For SQL, the comment switch depends only on the absence of the `no-comments` flag. So whatever the user set in the app never reaches these outputs.

The wider refactor gives `AssetDocument` a `PreferencesStore` through its constructor and exposes `doc.preferences()`. It drops the process-wide `Preferences::setStore` hook the fuzzer used to rely on. The export functions move to taking a plain `ZVNode` root, with tree walks in `treewalks.h` (`everyLeafNodeUnder` and friends). Totals come from `doc.totals().all()`. This file has to follow: it now needs a real store for each document it opens. I could reinstate a global store, but that is exactly the hidden coupling being removed. Passing the store explicitly also makes the dependency visible at each call site.

I want the store and the document to share a lifetime without repeating two declarations in four commands. I'll add a small `Session` struct that owns a `platform::PreferencesStore` built from `Preferences::programName()` and an `AssetDocument` constructed from it. Member order matters here. The store is declared first, so it is constructed before the document and destroyed after it, and the reference the document holds stays valid. Each command then binds `AssetDocument& doc = session.doc`, so the rest of its body, including the calls to `open`, stays as it is.

For SQL, comments are written only when `includeCommentsInSQLFiles()` is true and `no-comments` is absent. The flag can still force comments off, but it cannot turn them on against the preference. That seems right for a flag named that way. HTML export and `ReportBuilder` both receive `doc.preferences().fieldDateFormat()`. `generateReport` now takes `doc.totals()` instead of the datasource, and the empty-inventory guard before HTML export reads `doc.totals().all().totalLeafNodes()`. `findAsset` switches to `everyLeafNodeUnder(*doc.rootNode())`. HTML export, the other exports and `findAsset` dereference `rootNode()`. I'm assuming a successfully opened document always has a root, which the fuzzer also assumes, but that is worth a quick look.

The other call sites have to move too. The exports tests now pass `*olds.rootNode()`. The fuzzer constructs `AssetDocument(*store)` from an in-memory store, and it uses `doc.etds()` and the new `displayAssetInEditor(doc, ...)` signature. I should check whether any other command-line entry point still default-constructs a document, since that constructor is probably gone.

Tests should pin down four things. The kept totals must match a fresh walk of the tree; the fuzzer already traps if `doc.totals().all()` differs from `InventoryTotals::walkedTotalsOf(root)`. SQL output must contain no `--` lines when the preference is off, even without `--no-comments`, and none when the flag is given with the preference on. HTML and text reports must render dates in the stored field date format. Command-line tests should use an in-memory or temporary store rather than the user's real one, so results don't depend on the machine.